The check for whether the other client (korvel_desktop) is running happens every second, and it is too expensive. Each check lists every process by name and executable and opens a fresh X display connection. The check should cost much less, so a once-a-second background poll stays cheap.

Right now IsOtherClientRunning passes the result of RunningProcessNames to AnyOtherClientProcess. That builds a vector of every process's comm and exe basename before anything is compared. For each process it opens an ifstream on comm and reads the exe link through ProcessExecutable, even when comm alone would already match. OtherClientWindowExists also opens and closes an X display and interns three atoms on every call. I want a walker in the platform header, AnyRunningProcess, that takes a predicate over string_view and stops at the first hit. It should read the exe link only when the command name fails. This is better than tuning RunningProcessNames, which still has to collect everything. IsOtherClientProgramName changes to take a string_view so it can be passed as the predicate directly, and AnyRunningProcess needs <functional> and <string_view> in the platform header.

There are some edge cases. A comm that ends in a newline needs trimming. An exe target ending in " (deleted)" needs the suffix stripped. If /proc cannot be opened, the walk returns false. On the X side, I keep the display open as a static and drop CloseDisplay. Atoms are cached, but an atom that is still zero (no window manager yet) is asked for again next call. Tests should check that the predicate sees both comm and exe basename, that the walk stops early, and that RunningProcessNames keeps its output.